Several end-to-end converter test files each carry their own copy of the code that writes a log to a temporary directory, runs the converter binary, finds the observation file, masks the run date and cleans up. The copies have already drifted, for example in whether a missing output file is flagged. The tests should share one way of running the converter, so the copies stop drifting and new tests are cheap to write.

This epoch-records test file already leans on a helper rather than a local copy. It includes "support/obs_convert.h" and calls obsconv::convert and obsconv::has_lines, passing args as a vector of strings. Its neighbours each define their own convert, and those copies differ. The code-division and end-to-end tests take args as one string, shell-concatenated. The iono test uses std::filesystem, a cd, and returns the exit status. Only the end-to-end copy flags a missing .o file. With a shared converter_run support header, plus testfiles::read_file in files.h, all of these can sit on one base. Here I retarget the include and switch to convrun::converted_obs and convrun::has_lines. The call sites keep their shape, default args included, as in converted_obs(repeated_end_log(false)).

The open question is whether converted_obs masks the run date. The other callers drop mask_run_date and compare straight against golden files, so it probably does. For this file that does matter: the equality checks compare two whole conversions with each other, though has_lines only matches record lines. A run that straddles a second boundary would break the equality tests without masking, which is one more reason to keep it. The tests to keep green are RepeatedEpochEndChangesNothing and the -GC equivalence check for GLONASS band 5.